Figures drawn through the Cairo device context come out anti-aliased: lines, polygon fills and single dots get soft, partially covered edge pixels instead of the crisp, whole-pixel output the platform drawing gives. Figures should be drawn hard-edged, with a line ending just short of its end pixel. Text must stay smoothly rendered.

Today `strokeWithPen`, the even-odd background fill in `drawPolygon` and `dotAt` all fill or stroke with whatever antialias mode the context holds, which is probably Cairo's default. Edges that don't fall on pixel boundaries then get blended coverage, so the picture differs from the platform rendering. I plan to set `CAIRO_ANTIALIAS_NONE` right before each `cairo_stroke` and `cairo_fill` in those paths. I won't set it once on the context, because `CairoTextPainter::draw` shares `cr_`. That mode would then stick and leave glyphs jagged. So the text painter restores `CAIRO_ANTIALIAS_DEFAULT` inside its `CairoStateGuard` scope, which keeps the change local to glyph drawing.

With aliasing off, a stroke from x 0 to 99 covers pixel centres up to 98 only. Pixel 99 stays unpainted, as it does on the platform. The existing tests count runs over 0..99, so they must change. The solid-line and unknown-style tests should check for a single run over 0..98, and the solid-line test should assert that (99, 10) is white. That pins the end-pixel exclusion. The dashed styles still need at least five runs over the full row.